Every database-backed test suite repeats the same setup: it builds a temporary home, creates a fresh database in it, constructs a TLogon on that database, and then tears the three down in reverse order in cleanup. The stays tests are one such suite. Each suite should instead get a logged-on fresh database in one step and release it in one step, so that setup stays consistent and order mistakes cannot creep in.

Today the stays suite holds three unique_ptrs (TempHome, Database, TLogon). init fills them through freshDatabase(*m_home), and cleanup resets them by hand: logon first, then db, then home. That order matters because the logon refers to the database, which lives under the home directory. The cash, logon and main-window suites have the same block. I want a single owner that builds these in order and destroys them in reverse. That is a logon fixture kept in one unique_ptr, with the database held as a member pointer (db) and the logon held by value (logon). Reversing the order then belongs to the fixture's member layout and no longer to each suite's cleanup.

The suite's helpers, such as count, notesDrawn and the test bodies, all use m_db and m_logon directly. So I keep those names as plain non-owning pointers set from the fixture and defaulted to nullptr. That keeps the test bodies untouched. cleanup then reduces to m_fx.reset(). The fixture probably also takes an optional server address, since the logon suite wants to run on a server too, but here the default embedded database is enough. The existing tests already pin down the behaviour. They only need to pass unchanged, which shows the fixture supplies the same fresh, logged-on database as before.